The test helper that types a folder path into an open GTK file picker with xdotool is flaky on a loaded machine. If the keys go out before the picker has keyboard focus, they are lost and the picker just sits there until the test cancels it, so the test fails. The helper should recover and still get the folder chosen.

Right now type_into_next_picker starts a detached thread that runs a single shell chain. It calls xdotool windowfocus --sync on the dialog's X window, waits a second, sends ctrl+l, types the folder path and presses Return, all joined with &&. It only tries once. When the machine is busy, keystrokes sent before the dialog really has the keyboard are dropped, so nothing happens. Also, windowfocus --sync has no time limit and could block forever.

My plan is to loop up to three times. Each pass runs windowfocus under a 10-second timeout, then ctrl+l, then ctrl+a so any partly typed text gets replaced, then the path and Return. After that it waits 5 seconds and asks xwininfo whether the window is still IsViewable. If the window is gone, the picker accepted the path and the script exits 0. If all three passes leave it open, the script exits 1 and the existing cancel path handles it. I use ; between steps instead of && so one failed step doesn't end the pass early. A test should show that a picker which misses the first attempt still ends up with the folder selected.